Clearing a sale's card payment data currently writes to the sale unconditionally. The clear can run after the sale has stopped taking payments, for example after its NFC-e was denied, and then it alters the sale anyway. The clear should happen only under the sale's lock and only while the sale still takes payments. Otherwise it should be refused, so the operator can be told why.

Today `LimparCartaoVenda` runs a bare UPDATE on VENDAS that nulls ID_FORMAPAGTO, CARTAO_TPBANDEIRA and CARTAO_NUMERO_AUTORIZACAO. It opens no transaction and never checks whether the sale still takes payments. The card dialog's other writes, such as `AlterarVencimento`, and the installment dialog's `AlterarParcela` are being wrapped in a `TransactionGuard` on `FConexao.FDTransacao`, with `TPagamentosVenda::Exigir` run first. This clear should follow the same rule. A caller-side check alone wouldn't cover every path, so I put the guard inside the method. `Exigir` throws `TVendaSemPagamentos`, which probably rolls the guard back. If it doesn't throw, the update runs and `commit` is called.

Callers have to catch that exception. In `Sair` I catch it, warn with its message, and still call `LerTotais` and return true, so the card data stays as it is and the dialog closes. A test should show that a denied sale keeps its card columns after leaving the dialog, and that an open sale still gets them cleared.